The costs dialog loses precision and guesses at input. A rate stored with four decimals, such as 12.3456, is shown as 12.35, and pressing OK saves 12.3500, so opening and confirming the dialog quietly changes the rate. When the desktop's C library numeric locale is German, costs can lose their cents. A rate typed as "8,234" is taken as one value or the other without asking. The dialog should show every stored decimal and save exactly what it shows. It should keep its cents whatever the C locale. It should work in English, German and French. When a rate is ambiguous it should refuse OK and say why.

Today each CCostRow fills its rate box with FormatMoney(rate, false), which has two decimals. OK stores what the box shows, so a stored 12.3456 comes back as 12.3500. The comment in the constructor admits this. Rate() returns a plain double, so the row and the dialog cannot tell "zero" from "could not read this". A typed "8,234" is silently taken as some number, and accept stores it.

The cents problem comes from the number formatting underneath. TwoDecimals builds its digits with snprintf, which follows the C library's LC_NUMERIC. Under a German LC_NUMERIC it writes a decimal comma. The parsers of the stored values and of FormatMoney stop at that comma, so the fraction is dropped. The desktop sets LC_NUMERIC from the user's environment, so this is a real risk and not just a test curiosity. I am replacing snprintf with std::to_chars in a small Fixed helper, which always writes a dot. Then I add FormatDecimal(value, minDecimals, maxDecimals) for the rate box. It shows at least two decimals, as money has, and up to the four that are stored.

For ambiguity, the edit box is the right place to decide. CDecimalEdit takes the number of decimals it accepts (kRateDecimals). GetValue returns an optional, and GetProblem gives the reason. A comma followed by four digits, as in "1,4567" in an English locale, can only be a decimal separator, so it reads as 1.4567. "8,234" could be a thousands group or three decimals, so the row shows "Unclear: 8234 or 8.234?" where the cost would be. "8,234.5" is clear and gives 8234.5. I could fall back to the locale's reading instead, but that stores a rate the user may not have meant. The accept comment says a rate is never stored as something else. So the dialog disables OK while any row is unclear, through RateEdited, EnableOk and FirstUnclearRow. accept() must also refuse on its own, because it can be called directly, and it probably puts focus on the first unclear row.

Edge cases: a negative rate still shows as "-2.00" and stores as "-2.0000" with its cost "-6.00". A rate with fewer decimals, like 0.5, shows as "0.50" and not "0.5000". French grouping uses a narrow no-break space (U+202F), so expected strings need UTF-16 literals. When OK is refused, the typed text must stay in the box and nothing must be written to settings.

Alongside this, the number format tests move to a per-locale table covering FormatCount, FormatMoney and FormatDecimal for English, German and French. The file list clipboard text gets a German check. A test helper that switches the C library's LC_NUMERIC to German is needed, and it should report when the system lacks that locale so the test can skip.

In this dialog test I want several things pinned down. OK stores 12.3456 unchanged, and the word cost still reads "1,000 words costs 12.35". For each of the three locales, 0.5 shows as the local "0,50" or "0.50". 5803 lines cost 2,901.50 in local grouping. Typing 1.4567 with the other separator is stored as "1.4567" and reads back as 1.4567 when the dialog is reopened. Under a German C locale the cost keeps ",50" and 0.5 is stored as "0.5000". For an unclear rate, the message appears and OK is disabled. accept() leaves the result unaccepted, the stored "8" and the typed text intact. Once the input is clarified, OK is enabled again and "8234.5000" is stored.